When the oxidised and reduced forms of a couple diffuse at different rates, the simulated electrode surface does not conserve matter correctly. A reversible DC wave then sits at E° whatever the diffusion coefficients. It should shift by RT/2nF ln(D_red/D_ox). The surface balance must hold for unequal diffusion coefficients as well as equal ones, across every mechanism. The surface-relation test should check unequal diffusion coefficients, not only identical flux factors.

At present, BalanceEntries puts a plain 1 into each balance row for every member species other than the row's own, whose 1 comes from the identity. The surface matrix starts as the identity, so a balance row only says that the sum of concentrations in box 1 equals the sum at the surface. That is the right flux balance only when every species has the same diffusion coefficient. The real condition is that the diffusive fluxes D(s)(c1 − c_surface)/distance of the members cancel. With unequal D, counting concentrations only is wrong. That explains why the half-wave potential ignores D.

The fix is to weight each member by w(s) = D(s)/Dmax. I will pass a weight vector into BalanceEntries, and the builder will compute it from DSim and Dmax. Dividing by the largest keeps the weights at most 1, and with equal D they all reduce to 1, the current behaviour. I could build the weighting into the flux factors instead, but the balance row is where conservation is actually stated. The kinetic rows already take per-species flux factors ff(s). Writing each row through a small helper over a member list also tidies the mechanism cases, where rows B and D previously listed only the off-diagonal members.

The existing surface test assumes a single f for every species. It should instead use per-species ff(s) = f/D(s) with deliberately unequal D. It should build box 1 as c0 + ff(s) × consumption and check that Balance·c1 equals Surface·c0 for all 17 mechanisms. Species with D = 0 beyond the first four are never touched. A DC test should also confirm the E1/2 shift for several D_red values.